Today the only way to get a line's copyable value is to copy it to the clipboard. The tape view needs the same text that copying a definition or result line would take, formatted as the tape shows it, without touching the clipboard. For example, it could offer or display that text. Any other line should give nothing.

Right now copyLineValue works out the text and copies it in one step. For a definition it takes the variable's valueText. For a NumberLine that is a result line, it takes the number token after any leading operator, strips leading whitespace, and prefixes '-' when operatorChar is '-'. Anything else returns early. I want that logic as a const lineValueText(index) that returns the grouped text, or an empty string. copyLineValue then calls it and only applies withoutGrouping when it copies. Keeping one function means the view and the copy command cannot drift apart. Turning an empty result into "don't copy" is fine, because every path that bails already produces nothing.

The test should pin several cases. A '-' result reads "-1.233,00". A definition reads "2.500,00". Two item lines, a divider, a text line, a line past the end and -1 all give empty. Copying without separators still yields "-1233,00".